The match screen's buttons for the inter-cup match are set directly on the screen today. That forces the screen to load and leaves the career state unaware of what the screen offers. The inter-cup match's kick-off and next-week offers should live in the career state. Then the screen shows them once it appears, and the week's rules reach no match screen.

The match state now carries whether the kick-off and the next week are offered, and the engine and the league week's preparation set those flags instead of hiding and showing the screen's buttons. The national tournament's preparation does the same. The inter-cup match is still left out. PrepareInterCupMatch sets the lineup from TournamentSelectionScore and the club coach, but it never says what the screen should offer. So the state keeps whatever the previous week left, probably the next-week offer and no kick-off.

I follow the national tournament's pattern. When preparing, I clear nextWeekOffered and set kickOffOffered, so the match screen offers "Jugar". When CloseInterCup hands back to the club season, it sets nextWeekOffered again next to the own side, matchday 0 and the season-start marker. I do it there rather than in some screen hook, because the week's rules must reach no screen. The kick-off flag is cleared by the engine at kick-off, so I don't touch it at close. A test should prepare an inter-cup match with every screen unloaded and check two things. The flags should show the kick-off and not the next week, and after the cup closes the next week should be offered.